When someone installs their own timetable pack, the pack's SOURCE.txt (which feed it came from, which week it covers) should be readable from the web session exactly as written. The built-in sample timetables carry no such note, so they should show nothing.

Installing a pack unpacks every file below the time-data folder of the target root. The existing pack tests already check that, but nothing yet confirms that a WebSession opened on that root can hand back the pack's source note for display. The note is the user's only record of where the timetable came from, so it has to come through unaltered. That means non-ASCII feed names such as Korean text stay as raw UTF-8 bytes. It also means nothing is trimmed: the trailing newline stays, and line breaks are not rewritten. Where the session actually reads the file relative to the data root probably needs a look, so that it matches where the installer puts it.

I will add a test in the TimetablePack suite. It installs a pack containing only SOURCE.txt into "/imported", builds a WebSession on that root with a memory settings backend and a fixed clock, and expects sourceText() to equal the file byte for byte. The same test also checks the samples Session, which has no source file. That case should give an empty string rather than fail, and the test pins that down too.